The AVX path for resampling byte rows is chosen by a flag computed once at static initialisation. That flag can be evaluated before the compiler's CPU-feature data is set up, so on AVX-capable machines it may read false and the faster four-footprint path silently never runs. The feature check should give the right answer no matter when static initialisers run. Separately, the byte-to-float conversion should always produce the validity mask, and the comment on the pair routine should say that a null mask means no no-data pixels within the footprints being summed, not within the whole row.

kHaveAvx is a namespace-scope const initialised from __builtin_cpu_supports("avx"), so it is computed during static initialisation. GCC's CPU model data is filled in by its own constructor, and when another static initialiser queries it first, the answer can be wrong, probably false, in which case AddQuads is never used. The documented fix is to call __builtin_cpu_init() before __builtin_cpu_supports. I fold both into a comma expression in the same initialiser, so the flag stays a plain const bool. I considered a function-local static or a lazy check at each call site, but that touches every caller and adds a guard on a hot path. Calling the init builtin more than once is allowed, so nothing breaks if its constructor has already run.

ToFloats currently lets `valid` be null and checks for that inside the inner SSE2 loop and in the scalar tail. I make the mask unconditional: the comparison and store always happen, and the tail always writes `valid[x]`. Every remaining caller then has to pass a real buffer. I still need to confirm that no call site passes null and that each mask buffer holds at least `count` floats. The trade is a little extra work per row in exchange for a branch-free loop and one contract.

The comment on AddPairs says a null `valid` means no pixel of the row is no data. The condition that actually matters is narrower: no pixel inside the footprints being summed. In that case each weight equals `whole[i]`. I reword the comment to say so.

Tests should check that the mask from ToFloats is 1 for nonzero bytes and 0 for zero bytes. The check should cover counts below 16, exactly 16, and lengths that leave a scalar tail. On an AVX machine, a test should confirm kHaveAvx is true even when it is read from another static initialiser. Results should match between the AVX and SSE2 paths.